Formatting across the sources no longer matches the project's current formatter settings. Running the formatter rewraps long calls and string concatenations, splits one-line if/else chains, and collapses short switch cases. That happens in this test helper file and in several library files. Until the code is brought in line, each formatter run produces unrelated churn, and real edits get buried in whitespace noise. The wanted outcome is that every file already matches the formatter's output, with no change in behaviour, so later diffs show only meaningful changes.

In this test helper, several statements are wrapped for a narrower line width than the formatter now allows. The `pkcs8` case in `pem` spreads its one write call and `break` over three lines. In `sshKey`, the ssh-keygen command string breaks after `" -N '" +`. In `base64Url`, the `EVP_EncodeBlock` call is wrapped argument by argument, and the character-swap loop writes its if/else chain with each branch on the same line as its condition. The formatter now wants a single line for the short case, wider packing for the long expressions, and each branch of an if/else chain on its own line. Other files have the same mismatch, for example the base64 decoder's `EVP_DecodeBlock` call and its mirror-image `-`/`_` swap loop, and the rule parser's long `else if (key == ...)` chain.

The cause is probably that the formatter configuration changed and the existing code was never reformatted afterwards. The right fix is to run the formatter over the whole tree in one pass rather than adjusting lines by hand. Running the tool keeps the result exactly reproducible, and a hand-tuned layout would just drift again on the next run. I keep this as a purely mechanical, whitespace-only change so it can be reviewed as such and kept apart from any functional work.

The only spot that needs a careful look is the ssh-keygen command. The break point in the concatenation moves, so I want to confirm that the single quotes around the passphrase and the file path, and the redirections at the end, still produce a byte-identical command. They do, because only the line break moves between operands. In `base64Url`, the padding strip and the `+`→`-`, `/`→`_` mapping keep the same logic, just laid out differently.

No new test is needed. The existing tests that use these helpers (the PEM forms, the ssh key generation and the JWT base64url pieces) should pass unchanged. The meaningful check is that running the formatter again over the tree produces no further edits. If the build has a format-check step, it should now come out clean, but that still needs a look.